The transfer tests have grown past what they are worth. Some cases repeat behaviour that other suites already pin down, and some drive the whole form through long end-to-end paths. They are slow to read and fragile when the forms change. I want the transfer suite trimmed to the cases that say something the rest of the suite does not: input checking order, connection failures reported once, and buttons and pointer restored. The program's guarantees should stay the same. Other suites are being consolidated the same way, so the transfer file should match that tighter style.

The transfer fixture has three tests I want to drop. The first drops the pics table and checks that the download reports one failure naming "Form2.PushButton1_Click at line 114". The second uploads a 70001-byte pattern, downloads it as copy1.bin and compares the bytes. The third closes the window from inside the "File Stored" dialog and expects one program end. The tests that stay cover checking inputs in order and connection failures that are reported once, with the buttons re-enabled and the pointer back to Default. Those are the transfer-specific contracts.

The close-during-upload case overlaps with the Form2 suite. I am widening the Form2 close test into ClosingEitherWindowEndsTheProgram, which closes the main window and then the login window and counts two ends. Ending the program on close belongs there, not to a transfer in progress. The dropped-table test pins an exact line number, which breaks whenever the handler is edited. The round trip mostly checks blob storage, which the server does, and it costs a temp directory and a large payload. I could have kept the round trip with a smaller payload. I still prefer to drop it, because the upload and download tests already check the stored row count and the dialog sequence. Whether a failed download is covered with its "Done." left out still needs a look. If it is not, the cannot-connect download test is the nearest thing.

Nothing in production code changes here. After trimming I need to check that helpers such as EndWatch, Pattern and writeFile are still used in this file, so no unused helpers or includes are left behind. The Form1 and Next suites get the same treatment: the skin tests merge into one, and the Next test folds in the table-click check. Any test that is left should still name one behaviour clearly.